Importing an EEP image should reject a slot whose card function is not a proper function byte. Today the importer takes any text in that column, such as "zz", and keeps it, so the next write to the reader can put non-hex text or a longer group on the bus. I want such a line refused with a clear message that names the line, and the whole import to leave the table untouched. Separately, a card number made of valid hex digits but outside the allowed range currently gets the generic "invalid integer" wording. It should say plainly that the number is out of range.

In parseEepLines, each line's card column, unless it is "FFFFFF", is read with parseHex and checked against kMaxCardNo. Any failure produces the same invalidIntegerText message. The function column gets no check at all: when it is not "FF" and not empty, its text goes straight into s.func. An empty column is skipped silently. The result is that garbage, or a field that shifts because of doubled spaces, still imports and is later sent to the reader as it stands.

I'll add a small helper that says whether a string is non-empty and made only of hex digits. It passes each character to isxdigit, but maps anything outside ASCII to 'x' first, so wide QChars never reach the C classifier. The function column must be exactly two such digits, or the line fails with an error naming it. That check runs before the "FF" test, so "FF" still means no function, while an empty column is now an error instead of being skipped. Lower-case digits such as "4b" stay valid and are stored as written. For the card column I keep the parseHex path. When it fails and the text is all hex digits, the cause is size, so the message gives the range $000000 to $FFFFFF. Otherwise the old invalid-integer text stays.

The function returns false on the first bad line. The tests should therefore cover several bad line-3 variants and check, for each, both the message and that the table is unchanged. The eepImport rows that relied on an unchecked function, "zz" and probably the doubled-space case, need replacing with a valid lower-case row.